Drawing maps with many small circles and ellipses is slower than it should be. A whole curve that lies inside the view is still mapped to the screen one point at a time, and each of its 72 segments goes to the canvas as a separate line. Curves that shrink to a single pixel repeat the same empty line 72 times. I want these curves drawn faster, with exactly the same pixels as today. Tests compare the recorded canvas commands, so not one pixel may move, including points that land exactly on a pixel's edge.

For a whole curve that `InsideView` accepts, `DrawCurve` calls `AtWholeCurveStep(k)` and then `WorldToScreen` for each of the 73 points, and draws each segment with `DrawPixelLine`. The within-one-pixel case calls `DrawPixelLine` 72 times with the same pixel. The inside branch of `DrawArcByRotation` works the same way, one segment at a time. So each segment costs a separate line call on the canvas, and for small curves most of that work only redraws a pixel already drawn.

I plan to hand the canvas all the curve's pixels in one call. `TCanvas` gets a virtual `PixelLines` over a span of points. Its default calls `PixelLine` for each consecutive pair, so any canvas that does not override it behaves as before. I still need to confirm that `DrawPixelLine` does no more than forward to the canvas's `PixelLine` for these inside-view pixels. If it also clips or checks something, the batch call must do the same.

The Qt canvas can override `PixelLines`. Once the first segment is drawn, a zero-length segment only writes the pixel the previous line ended on, in the same colour and with the same pen, so it can be skipped. That makes a one-pixel curve nearly free. For this, the shared body of `PixelLine` should become a private helper. Its zero-length case does the run bookkeeping and plots a single pixel. The pixel routines can also use the image's width and height read once, instead of asking the image on every pixel.

Mapping the points is the other cost. Each point goes through `AtWholeCurveStep` and `WorldToScreen`. I can write the same arithmetic as plain loops over the angle table so that the compiler vectorises it. The result must match bit for bit, so each operation must be the same and in the same order: u and v from the table, rotate, add the centre, subtract the view's left or bottom edge, multiply by the scale. `WorldToScreen` probably rounds half away from zero and subtracts y from the view height. I need to check that against its actual code. For values at or above zero, that rounding equals truncation plus one when the fraction is at least a half, and truncation is cheap and vectorises.

That equivalence holds only within limits, so the fast path needs guards and a fallback. It requires `ViewScale` above zero, the view's width and height times scale below 2^30, and `ViewHeight` in range. It also requires every curve field to be finite. `InsideView` allows for rounding, so a point can still fall just below zero. I therefore check every scaled coordinate for at least 0 and below 2^30 before rounding. If any check fails, the code maps each point through `WorldToScreen` as it does now. The arc path keeps its own per-point mapping and only collects the pixels into an array for a single `PixelLines` call at the end. Clipped curves keep using `DrawWorldSegment`.

The test should draw many random whole ellipses with `DrawWorldEllipse` on a recording canvas. It should draw the same curve as 72 `DrawWorldSegment` calls on another recording canvas and require identical command lists. The cases should cover several scales, a view whose corner is off the origin, and centres placed on half pixels with flat curves, where points land exactly on a pixel's edge. They should also vary radius, flatness and tilt, including zero tilt and circles.